Two problems with own-figure text arguments. First, an argument is taken as figure text merely for holding a ";", even though every real text holds an "=". Second, when the figure kind is unknown, the refusal echoes the kind word raw, so control characters such as ESC reach the terminal. The deciding test should be "=" alone, and the echoed kind word should be printed escaped.

Right now `looksLikeFigureText` treats an argument as text if it holds a ";" or an "=". Every text form carries at least one "=", as in "konjunktion;S=310;…", and no entry name does. So "=" alone decides the question. The ";" test only pulls some inputs that are not valid texts onto the text path, where they probably get a confusing parse refusal instead of "no figure entry named …". I am narrowing the check to "=" and updating the header comment to say that every text holds an "=" and no entry name does.

In `figureFromText`, the unknown-kind refusal wraps `kindWord.substr(0, 40)` in a plain `std::string`, so an ESC in the kind goes straight to stderr. I am passing that same cut through `escaped` instead. Cutting before escaping keeps the 40-character limit on the raw input and never splits an escape sequence. Tests should pin these cases: a valid own figure is accepted; a figure with scale 0 is refused with the Maßstab message; and a kind of "k", ESC, "[2J" reports „k%1B[2J“.